The statistics charts are hard to read. Amounts come out as long bare numbers, with no thousands grouping and no shorter form for large totals. The amount axis should step in round values from zero. Points taken from stored receipt times carry the time of day along the axis, which crowds it. Weekly points read "date起", which does not match the plain dates on the axis. I want amounts grouped by thousands with two decimals, and large charts shown in 万. The axis should show dates alone, or only hours and minutes when every point falls on one day. Weeks should be labelled by their Monday, and the note should say so.

Today the weekly span in kSpans groups days by their Monday and labels each group with dayText plus "起". Its note is just "按周汇总". So a week label is not a plain date, unlike the day and month labels beside it, and it reads oddly where the axis shows dates. I'd rather give the week its Monday as a plain date through dayText and put the explanation in the span's note: "按周汇总，日期为每周的周一". The clerk reads it once in the note, not on every tick.

For amounts, this file has nothing that formats money for a chart, so the view probably formats it however it likes. I want this in plain functions that can be tested without a scene. I'll do it in whole cents with integer arithmetic and not through double formatting. That keeps the decimals exact and the grouping independent of locale. groupedDigits inserts commas every three digits. hundredthsText prints a signed count of hundredths as grouped digits and two decimals, and it can trim trailing zero decimals. magnitudeOf takes the absolute value without overflowing at the most negative qint64.

Large charts switch to 万. ChartUnitFor picks TenThousand once the largest magnitude reaches 10,000,000 cents, which is 100,000.00. One overload takes a single value and one takes the points. hundredthsOfWan turns cents into hundredths of 万 and rounds half away from zero, so negatives mirror positives. ChartAmountText always keeps two decimals, because it serves the value texts. ChartTickText trims trailing zeros and writes zero as a bare "0", because ticks should stay short.

ChartAxisTicks always takes in zero by widening low and high to include it. If the range is empty, it draws up to 1.00. The raw step is the span divided by wanted, with wanted clamped to at least one. It then takes the first of 1, 2, 2.5, 5 or 10 times the power of ten that covers the raw step. The step is rounded to whole cents and never below one. The first tick is the multiple of the step at or below low. C++ division truncates toward zero, so negative lows need the extra step down. Ticks then run until one reaches or passes high, so the data always sits inside the axis.

For times, isDateTime accepts a label only if it has at least 16 characters, a space at position 10, a colon at 13, and a first ten characters that readDate parses as a full day. ChartPointsOnOneDay is true only when every label is such a time on the same day as the first. An empty set gives false. ChartAxisText then shows "hh:mm" for a one-day chart and the date alone otherwise. Labels that are not times, such as names, months and weeks, pass through untouched.

The chart view then has to take its axis ticks, tick texts, value texts and axis labels from these functions. The exports and condition texts are being reworked alongside and need their own look. Tests should pin down several things. Grouping and the two decimals, including negatives and the largest magnitudes. The switch to 万 at the threshold and the rounding just under and over it. Ticks that start at or below zero, step in round values and end at or past the top, and zero shown as "0". Time labels reduced to dates, or to hours and minutes when one day holds them all. On the widget side, a test should check that a large chart of many receipts shows grouped or 万 amounts left of the plot and dates without times under it.